The real-game tests only check that a room starts without errors, and only the few rooms they happen to reach. Warnings such as missing music, ground, objects or menu data are not caught, so content faults can slip into any room unnoticed. I want a check that every room of the content can be entered from the start-up words with a baby of a given phase, and that the game log then holds no warning or error. The only exceptions are the expected complaints of a test machine that has no microphone or camera.

The file already has a helper, Errors, that collects error lines from the game log. Tests such as StartUpWordsOpenTheRoomOnTheBabyOfThePhaseGiven expect it to return nothing. That misses warnings, and warnings are where missing music modules, absent objects or unloaded menus would probably show up. The test host also has an X server and a null sound output, with no microphone and no camera. So the log probably always carries device complaints, and a plain "no warnings" check would fail for reasons unrelated to the content.

I'll add a second helper, Complaints, next to Errors rather than widening Errors itself. Errors is used by existing tests, and changing what it returns would alter their meaning. The new helper walks the log line by line and keeps lines that begin with "[E]: " or "[W]: ". It drops those mentioning "Microphone" or "PhotoCam: ", or saying speech recognition did not start. The filter is deliberately narrow, keyed on those substrings, so a new device warning of a different shape still fails loudly rather than being silently accepted. The last line may lack a trailing newline, so the loop treats npos as the end of the log.

The test loops over each room: Room_Romper, Room_Bedroom, Room_Bathroom, Room_Kitchen, Room_Garden and Room_Night, each with its own phase, so a mix of phases 0 to 3 is covered. Each pass unlinks the previous Game.log first. Otherwise GameLog would accumulate earlier runs and could blame one room for another's warning, or confirm a phase file loaded on an earlier pass. The game is started with "-up" and "-phase", and GDK_BACKEND is passed through as the other start-up test does. The test then waits for focus and for the level, closes with Alt+F4, and expects a zero exit within 20 seconds. Most failure messages name the room so a loop failure is traceable.

The test should pin down three things: the right BabyPhase file was loaded for the given phase, the process exited cleanly, and Complaints is empty. When Complaints is not empty it prints the whole log. The datalint cases for music modules and advice samples are changing alongside. Those catch the same class of fault statically, while this test confirms it at run time.